When a client pipelines Modbus requests and the server refuses a frame (append_status false), or a broadcast goes out, the requests waiting behind it can trip up the link. Each client should get its exception 0x0A or its answer, and nothing more should happen. Instead, once the link's wait for a data answer has run out, the bridge can log an unexpected error and rebuild its connection to the RUVO-LoRa server, which cuts off everyone using it. Requests should go out one at a time. The wait for each command's answer should end when that answer arrives, so the link stays up and the client keeps being served.

Today sdata_answer kills wait_timer and nulls current. Then, while walking the answered frames, it calls requester->success() or requester->frame_refused() straight away, and only after that calls next(). So a port hears about its frame while the link is halfway between commands. Its handler can queue or push the next request, probably reaching send_current and start_wait before next() runs. The wait handling is a plain int id with startTimer and kill_timer. A wait started from inside that callback can then be overwritten or left running, and that probably explains the symptom: a data timeout that fires for a command already answered, an unexpected error, and a reconnect. The exact path still needs a look in the send code, but the cure does not depend on it.

I want two guarantees. First, a port hears of its frame only after the link has moved on to its next command. Second, there is only ever one wait. For the first, I'll collect what each port should be told, as accepted, refused or an uplink with data and fcnt, while the server's message is handled. After next() I hand these events out in hand_to_ports. For the second, wait becomes a QBasicTimer, and devlist_timer too. Starting it again replaces any earlier wait, and end_command stops the wait and takes current in one step, so "answered" and "no longer waiting" cannot drift apart. Guarding each callback site one by one would be more fragile than this.

Deferring brings a new edge case. A port can go away between the message and the hand-out. It can also go away during the hand-out, because telling one port may retire another. So forget_port has to clear matching entries in the pending events as well as the requester pointers on queries in flight. hand_to_ports has to re-read each entry by index and skip null ports, not hold iterators. forget_port replaces forget_requester in cancel_queries and anonymize_queries.

The test extends the pipelined one and renames it to include refused frames. It starts the bridge with an explicit ws_data_timeout of 1000 ms. With the simulator's fault append_status false set, it sends two pipelined reads, and both must come back as 0x0A in order. Then it clears the fault and waits past the timeout plus 500 ms. After that it checks that no bytes are stray, that no "Неожиданная ошибка" line is logged, that the connection message to the server appears exactly once, and that a fresh read is still answered correctly.